A viewer of the trend record cannot tell how many new change rows have arrived since it last looked. Once the change-row ring is full, its size stays fixed and old rows drop out. The record should report a running total of changes ever made, including dropped ones, so a viewer can add only the rows after the last one it showed.

Today TrendRecord keeps change rows in a Ring capped at kChangeRowCap and exposes version(), which grows with every sample. Neither tells a viewer how many change rows appeared since its last refresh. version() counts samples, not changes, and a sample can yield zero or several rows. Once the ring is full, changes().size() stays at the cap, so comparing sizes stops working. I want a monotonic count of rows pushed. The viewer subtracts its last seen value and takes that many newest rows, clamping to the ring size if it fell far behind.

The simplest place is in add(), incrementing a 64-bit member alongside each changes_.push, for both State and Counter rows. I would rather not derive it from the Ring, since I don't know whether the Ring tracks total pushes. The test that overfills the ring should pin the total at kChangeRowCap + 9 while size() stays at the cap.